A timed search can run well past its time budget. Between periodic checks it only notices a requested stop, so a run of trials can keep going after the budget is spent. The search should stop promptly once the budget is seen to be spent. Runs that stay within budget must keep exactly the same draws, and no extra clock readings should be added.

Right now countEvaluation returns true at every 100th evaluation or once stopRequested is set. Between those points, an overrun of the time budget goes unnoticed until the periodic check reads the clock, so moves that loop over trials keep drawing after time is up. I don't want to read the clock on every evaluation, because that costs too much. The StopPoller already takes a CPU reading whenever it asks, so I'll have it read the clock even when there is no active query and expose lastReading. Then a cheap overrun() can compare that reading minus startTime against budget, return false in the stepped mode when no stop was requested, and fold in stopRequested. countEvaluation uses it, and moves may also end their trial runs on it.

One edge case is that lastReading is negative before the first query, so the difference with startTime stays below budget. That is probably fine, but I still need to check how startTime is set. Because overrun is only true once the budget is reached or a stop is requested, runs that stay in budget draw exactly as before. Tests should pin two things. A within-budget timed run should give the same result as before. A timed run should not go much past its budget between periodic checks.